A castling right can name a king on a file other than e, which is how Chess960 positions start. Castling move generation ignores which file the right was granted for and accepts a king anywhere on the back rank. It should allow castling only when the king stands on the square its rights belong to.

Today GenCastle checks only that there is exactly one king and that it stands somewhere on its back rank. It then takes kingFile from wherever the king happens to be. A hand-set board can keep rights for a king that has stepped sideways, so castling is generated from a square the rights never belonged to. The board does not record a king file at all, only rook files in CastleRookFileCode. So I am adding a per-side king file, encoded as XOR with e like the rook codes so that zeroed state means the standard e-file. ReadCastling sets it when it reads a right, and both init paths and FollowEditedPieces have to copy or clear it. Then GenCastle can require that king equals SquareMask(back + CastleKingFile(side)). That one equality also rejects zero or several kings, so the separate OneSquare test is no longer needed. CastleTarget can decide "standard" from the code instead of the king's current square.

Tests should cover three positions. A Chess960 position with the king on, say, b1 and rights should castle. The same rights with the king moved to c1 should produce no castling. A standard e1 king should still castle to g1 and c1.